Month-end periods can now be closed, but the expense entry dialog and the expense query window still let users add, edit or delete expenses dated inside a closed period. Records in a closed period should be refused with a clear message naming the period's first and last day. The query list should also show such records as closed, so the closed books cannot be changed by accident.

The bill rules today cover checking and posting an entry and building the deletion question. Nothing in them knows about closed periods, although the period-closing code keeps them in TClosedPeriod with FirstDay and LastDay. Both windows need the same three things: the closed periods, a test of whether a day falls in one, and the text to show the user. So I put these beside the other rules rather than in each window. ReadClosedDays reads every row ordered by FirstDay and parses the stored yyyy-MM-dd text into QDates. ClosedDaysHolding returns a pointer to the holding period, or nullptr, so callers get the period for the message as well as the yes/no answer. Both ends are inclusive, and an invalid date never matches. ClosedPeriodMessage formats the two days into one fixed sentence.

The query window rereads the periods when it opens the list, before an edit or delete, and when TClosedPeriod changes. It greys matching rows and gives them a tooltip. The entry dialog probably needs the same refusal on save, for moves both into and out of a period. Tests should pin down the date order, both boundaries, days just outside, the invalid date and the exact message text.